When a management agent deploys the installer unattended, the installer runs as SYSTEM, often with nobody logged on at the console. Today it still resolves and creates the per-user application folders (the roaming app data, log and modules folders) as if some person owned them. In that case they land in the SYSTEM profile and belong to no real user. In an agent-driven installation with no console user, the installer should leave those per-user folders alone and note in the install log that it did so. Interactive and elevated-user runs should keep making them as they do now.

Today ResolveUserFolders compares the process user with the console logon user and fills g_folders. It then always creates the per-user folders. It makes the download folder, then the appData, log and modules folders, each one only when HasLinkBelow finds no link between the roaming folder and it. Otherwise it logs "Folder leads elsewhere, not made". Nothing in that path asks who the process is. Under a deployment agent the process is SYSTEM, GetLogonUserName returns empty because nobody is at the console, and the folders end up in a profile that no person uses. The new unattended path calls ResolveUserFolders first thing, so this case now matters.

I need the process to know when it runs as SYSTEM. The simplest test I trust is to compare the token user's SID with the well-known LocalSystem SID, S-1-5-18. Comparing the name from GetProcessUserName would depend on localised account names. I write TokenUserSid to read TokenUser into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE and convert it with ConvertSidToStringSidW into a ScopedLocalString. It returns empty on any failure. RunsAsLocalSystem opens the process token with TOKEN_QUERY and returns false if it cannot. On that failure the old behaviour holds and the folders get made. I expose both in the header, with windows.h included for HANDLE, since the SID helper is probably useful elsewhere. The source file also needs sddl.h for the conversion.

The gate needs both conditions: logonUser empty and the process running as SYSTEM. SYSTEM alone is not enough, because an agent may run while someone is logged on. The existing folder resolution then probably maps to that user, and their folders are fair to create. An empty logon user alone is not enough either: a plain user process with no console session, such as over remote desktop, still has its own folders. I move the creation code unchanged into an anonymous-namespace CreatePerUserFolders so the branch reads clearly. When I skip it I log "No user at the console: the per-user folders are not made". The working folder under common app data is still prepared in both branches. The download folder is inside the skipped block too. Later steps that write there need a look, to make sure they cope with a missing folder or use the working folder instead.

A test should pin down several cases. First, TokenUserSid of the current process token gives a string starting with "S-1-". Second, RunsAsLocalSystem is false for a normal test process. Third, a SYSTEM process with no console user skips creation and writes the log line. Fourth, a SYSTEM process with a console user and a non-SYSTEM process with no console user still create the folders, and the HasLinkBelow refusal still applies.